The virtual printer's receipt view ignores two ESC/POS text modes. GS B (reverse) should print text white on black, and ESC { (upside-down) should print the line turned 180 degrees. Receipts that use these commands currently look like plain text, so anyone checking a layout on screen sees something different from the real printer. Both modes should be tracked and drawn as the printer prints them. Reversed spaces should show as solid black. ESC @ should clear both modes. ESC ! should leave them alone.

The parser does not handle GS B or ESC {, so the virtual printer probably drops them. ESC ! also rebuilds the whole text style from its bits. In the view, Glyph always fills a cell white and draws in black. PaintLine skips spaces, draws underlines in black, and never turns a line. My plan is to add reverse and upside-down to the text style and set each from the lowest bit of its command's argument. ESC ! must carry the two fields over, because they are not among its bits. ESC @ should clear them by resetting the style. The decoder table also needs an entry for ESC {. For drawing, a reverse glyph gets a black fill and a white pen. That changes the glyph's pixels, so reverse must be part of the cache key. A reversed space has no glyph to copy, so I fill its cell black. A reversed underline has to be white to stay visible. The printer takes upside-down at the start of a line, so I decide it from the line's first run. I then rotate the painter 180 degrees about the centre of the line's strip, and save and restore the painter around the line so the turn does not leak into later lines.

The window test should check rendered pixels. I feed "xx", then a reversed "  MM", then an upside-down "W" on a second line. With 12 by 24 cells on the bottom of the first line, the reversed cells at dots 24 to 72 must be mostly dark, spaces included. The plain "xx" must stay mostly light, and the area after dot 72 must be blank. The turned "W" must show up at the right edge and the top of line 2, and the line's left part must stay empty.